The import_burst benchmark step still passes a bare narrow string literal as the column name when it reads the Auctions row count. That relies on implicit char-to-QString conversion, which the project is probably moving to forbid. The code should build with that conversion disabled and behave exactly as before.

In the import_burst step, two lambdas query "SELECT COUNT(*) AS n FROM Auctions" and read the result with value("n"). The column name is a const char* that is quietly turned into a QString. Across the codebase the same kind of literal is being made explicit, which suggests implicit ASCII conversion is going away. If so, this call stops compiling. Elsewhere the result set's value() is already called with QStringLiteral("k"), so it probably takes a QString. I'll use QStringLiteral("n") to match those callers, rather than QLatin1String, which would still need a conversion at the call.

Nothing else about the step changes. The setup still records before, then queues kImports AddAuction calls with zero-padded six-digit ids prefixed "78". The done-check still tests count >= before + kImports or an empty engine queue. The longer call chain just gets rewrapped. The check is a clean build with the conversion disabled, and the step still completing within its 1500 bound.